The checks on the program folder are spread over three small tests that each build their own temporary folder to ask nearly the same question: is this a usable writable folder? They should become one test that still covers all the same cases. A fresh nested folder is created and left empty. A plain file, or a path below one, is refused. A read-only folder is refused too, except when running as root.

Today WritableFolderIsCreatedAndLeftClean, ReadOnlyFolderIsNotWritable and AFileIsNotAWritableFolder each create a test::TempFolder and make one or two assertions against isWritableFolder. The test files around this one are being folded the same way, so each behaviour sits in a single scenario. I want one test, named for everything it checks, that reuses the same temporary folder.

The order matters. The root skip (geteuid() == 0, "root writes anywhere") ends the test, so it has to come after the file checks. That way root still runs the create-and-clean and the file cases, and only the read-only case is skipped. I make the nested inner folder read-only, not temp.path() itself as the old test did. This keeps the temporary root writable, so the file f can be written there first and cleanup can probably still remove everything. It also reuses a folder that isWritableFolder has just created and emptied. Putting f beside inner rather than inside it keeps the is_empty check on inner valid. The test should pin down six things: inner is accepted, inner is created, inner stays empty after the probe, f is refused, f/below is refused, and inner is refused once it has only owner read and exec permissions.